The shortcut menu commands are still called MDesktopClick and NStartClick. These names are terse and unclear, and they don't say what the commands do. The project is renaming old widget and handler names across the UI to descriptive ones, such as the advanced menu's items and callbacks, the train dialog and the main window's query boxes. The shortcut commands should follow the same pattern: one name that clearly means "desktop shortcut chosen" and one that means "start-menu shortcut chosen". Their behaviour stays as it is. The shortcut tests need to keep compiling and keep checking the same outcomes under the new names.

The shortcut header declares two menu-command functions, MDesktopClick and NStartClick. Each passes the running executable to CreateShortcut with the fixed link name kShortcutLinkName and no arguments. The desktop one passes kNoSpecialFolder, and the start-menu one passes kProgramsFolder. Each returns whatever CreateShortcut returned. The shortcut test file calls both directly in several places. It checks that a second desktop command leaves a single Korvel时刻.desktop entry and no temporary file. It checks that a missing Desktop directory makes the call return false. It checks that the applications folder is created and that XDG_DATA_HOME is honoured. It checks that a desktop directory read from user-dirs is used.

Nothing here is broken. The problem is readability. The M/N prefixes say nothing about the commands, and the rest of the UI is moving to descriptive names in the same pass. The advanced menu's callbacks struct now exposes DesktopShortcutClicked and StartMenuShortcutClicked. I'll give the free functions the same names so the menu wiring and the implementation read alike. One option is to keep the old names as thin aliases. I won't, because that leaves two spellings for one action, and the callers are few enough to update directly. The function bodies stay exactly as they are, so the special-folder choice and the return value do not change.

The declaration in the header, the definitions next to CreateShortcut, and every call in this test file all have to change together. Whatever connects the menu callbacks to these functions probably needs a look too, most likely the main window. While I'm editing the test file, I'll also move its own header, ui/shortcut.h, to the top of the includes. That placement shows at compile time that the header is self-contained and does not quietly depend on includes that come before it.

The tests need no new assertions. Their job is to keep pinning down the same behaviour under the new names. A repeated desktop command rewrites the file atomically over a stale one and leaves exactly one file. The call returns false and writes nothing when the desktop directory is missing. The start-menu command creates the applications folder under the home directory, and writes the entry under XDG_DATA_HOME once that variable is set. The user-dirs desktop location is where the entry lands. If all of these still pass after the rename, the change is purely cosmetic, as intended.